When a batch run's residue range selects nothing, the "selects no residue" message is built deep inside the per-input analysis. It can only be checked by analysing a real structure. It should be checkable directly from a result, options and the typed range, with identical wording.

Today `analyse_input` runs `veldrix::analyse` and then, inline, sets `out.error` when `options.range` is non-empty and `range_residues` is zero. The message quotes the range as the user typed it, or the widened `options.range` when `range_text` is empty. That rule is small but easy to get wrong: which text gets quoted, and what happens when no range was given. Testing it only through a whole analysis of a file is heavy. I am moving it into its own function that takes the `Result`, the `Options` and the typed text, and returns an optional message. `analyse_input` simply assigns what it returns.

The function sits after `analyse_input`, so it needs a declaration earlier, probably in the header the tests include. That still needs a look. The behaviour should not change. A test should pin down four cases. An empty range gives no error. A range with residues gives no error. A range with none quotes the typed text. When the typed text is empty, the widened range is quoted instead.